The end-to-end tests cannot yet check the drag pick on a desktop with two monitors in an L, where parts of the X screen lie on no monitor. There, the magnifier should show black in the uncovered gaps and the true pixels on each monitor. A new test needs the same "magnifier and swatch show this sample" check that the drag tests already use. That check should live in one place, not be copied.

Today DragTest::ShowsSampleAt does the whole check inline. It grabs the magnifier and the swatch through its own helpers and polls with WaitFor until the magnifier equals the expected view and every swatch pixel is the expected colour. On failure it builds a message from DescribeDifference for each part that differs. A two-monitor test in its own file needs exactly this, but with X-screen rectangles it works out from its own layout. So I am lifting the check into the shared window tools as SampleShows, declared in the header next to the other helpers.

It takes the desktop, the magnifier and swatch rectangles on the X screen, the expected view and colour, and a timeout that defaults to ten seconds. The message still names only the parts that differ. ShowsSampleAt becomes a thin wrapper that puts "sampling at p:" in front of the shared message, so the drag tests' failures read as before. The drag test file now has to include window_tools.h.